Several test sources and a test helper carry lines longer than the project's column limit, and some calls are wrapped by hand in ways the formatter would not choose. Bring them in line with the configured formatting. Running the formatter should change nothing, and diffs should stay free of layout noise.

The refusal test in this file has two spots that are off. The "a write call naming no text" row builds its body from texts(...) + writeCalls(...) on one line that runs past the limit. The expected validation message is split across lines so that the concatenation with report sits inside the second argument's continuation. Nothing about behaviour is wrong. The table rows, the starts_with("Validation") check and the exact message text all stay the same. Only line breaks and indentation move. I break the row after the + and put each EXPECT_EQ argument on its own line, with report indented under the string it is appended to.

The same job applies to the classifier tests, the response parser tests and the corpus request builder. There, long string literals and find() chains get split, and short expressions that fit on one line get joined. I keep the raw JSON literal in the parser test intact, because breaking it would change the expected text. Inside split literals I only break between characters of an adjacent pair, so the resulting string is unchanged. The tests should pass exactly as before, and a second formatter run should produce no changes.